The hall's information desk has a small grey box standing in the menu window on its right-hand side. The picture the desk draws under its right-hand windows is cut from the "TEX_INT_UII" sheet, and the tabs' corner piece lies inside that area. Because the picture is drawn whole, the corner comes along with it. The desk should draw every other part of its picture as before, each part once and in its proper place, but leave the corner out so the window stays plain. A test should keep the box from coming back.

The desk's decoration under its right-hand windows is a block of the UII sheet starting at the desk's decoration origin. On screen its target runs from 260 pixels in from the right edge to 1 in, and from 349 pixels up from the bottom to 6 up, so it is 259 wide and 343 high. The desk currently draws that whole block, which is probably a single sprite. The tabs' corner piece sits on the same sheet at `CMenuButton::kTabCornerX`, `kTabCorner` wide, in rows below `kTabCorner`, and it falls inside the desk's block. So the corner's texels get copied into the menu window as a grey square.

I could move the corner elsewhere on the sheet, or blank it out of the picture. Moving it changes the sheet layout that the sample writers and the tabs share. Blanking it would break the tabs that use it. The cleaner fix is to draw the desk's block as several rectangles that together cover everything except the corner's rectangle. Each rectangle keeps the same offset between its sheet position and its screen position, so the picture itself does not change.

Edge cases need care. The corner is clipped to the rows below `kTabCorner` only, so the rectangles have to fill the space on its left and right and the full width below it. They must not overlap where they meet, and they must not leave a one-texel seam.

The test should open the desk and render it with the graphics recorder cleared. It should take each UII sprite that lies wholly inside the target rectangle and check two things. First, its source minus the decoration origin equals its screen offset. Second, its texels go into a per-pixel counter. After that, three counts must all be zero: corner texels drawn, non-corner texels missing, and texels drawn twice. The test file needs the menu button and menu drawing headers for these constants.

Alongside this, a sample-sheet test should probably confirm that only the desk's and the map's own pictures sit in their decoration regions, apart from the corner. An application-level test over the sample tree should check that the windows stay plain below their last line.